Test code that writes to or reads from the current user's registry tree sets the root key by hand every time it creates a TFastRegistry. That call is pure boilerplate. The tests should work with a freshly created registry object that already points at the current user's hive, so the tests are shorter and cannot forget the step.

Right now every test helper that uses TFastRegistry follows the same pattern. It builds the object, calls SetRootKey with kHkeyCurrentUser, and then opens or reads a key below it. This file has the pattern in PlantTree, in TreeExists and in the ForgedSetsAreRefused test. The same line appears in the report, hive-walk, actions-window and scan-fix-restore tests. The call is redundant if a new TFastRegistry already starts at the current user root. I expect that is the constructor's default, as with the familiar TRegistry, but I still need to check it in the class itself before I drop the line anywhere. If the default were some other hive, the tests would quietly read and write the wrong tree.

Deleting the redundant call everywhere is the right fix. Adding a helper that wraps it would keep the noise and add an indirection. Paths like key_.Path() + "\\Doomed\\Inner", and the ones with a leading backslash, are unchanged and should still resolve against the same root. I should also look for any other callers that rely on the explicit call before it goes. The existing assertions are the test. They must still pass, with PlantTree writing Path and Count and TreeExists reading the same values back from that hive.